The launcher's start-up switch check matches arguments after they have been turned into readable ASCII. Look-alikes therefore pass as real switches: an invalid byte, an en or em dash, or a soft hyphen. A switch should count only if typed exactly, while the log still shows a readable form.

Right now `launcher_keep_command_line` converts each argument to a `wxString` with `wxConvLocal`. When that gives nothing, it falls back to `wxConvISO8859_1`. Matching then happens on that converted text, and the ASCII rendering turns look-alikes into '-' or a blank. So an argument such as "\x96b", "\xe2\x80\x94b" or "-b\xc2\xadx" can pass for a switch. I'll keep the raw bytes in a `std::vector<std::string>` and match those in `launcher_process_command_line` against the ASCII switches. The conversion moves into a small helper that is used only for logging: the executable name, the unknown-option refusal and the program name in `log_help`. That way the log stays readable and the match stays exact. The start-up code in `OnInit` that reads the kept command line probably needs adjusting to the byte strings, and the header comments must describe the new behaviour.

The tests should pin down three things. "-B\tand more" must still force beta and continue (-1). Each of the three look-alike forms must return 1 with the unknown-option message and without forcing beta. Only the message prefix should be checked, because the rendered text depends on the locale.